When a station leaves the chain while the head office cannot be reached, the manual cleanup instruction it gives has placeholders ("…") in place of the subscription name and only names the tables to clean. It should instead give the exact statements to run at the head office, so an operator can copy and paste them without working out names or conditions.

In the branch of LeaveChain where the head office is not updated directly, the code drops the station's slot and pushes a Russian message into result.leftAtHead. The message names the subscription once, then lists ALTER SUBSCRIPTION … DISABLE, SET (slot_name = NONE) and DROP SUBSCRIPTION … with ellipses, and only says "rows of the station in" kStationTable and kServiceTable. The operator has to fill in the subscription name and write the DELETEs by hand, and it is easy to get the WHERE clause wrong.

I'll compute StationSubscription(membership->name) once and Literal(membership->name) once. Then I'll build the full statement sequence: disable, detach the slot, drop the subscription, then DELETE FROM kServiceTable WHERE station = name and DELETE FROM kStationTable WHERE name = name. Service rows go first, because they probably reference the station row. Literal is used so that a station name with quotes comes out as a valid SQL literal. A test should check that the text contains the real subscription name and the quoted station name, with no ellipsis left.